The test program's `Choose(id)` carries its own recursive walk over the main frame's menu bar to find, show and trigger a menu item by id. Other UI tests need the same lookup, and a private copy here will drift from theirs. This helper should use one shared menu lookup while keeping its current result: false when the item is missing or greyed.

Right now `Choose` builds a recursive `std::function` that emits `aboutToShow` on each menu it visits, so items whose state is set only when the menu opens get updated. It then descends into submenus, skips separators, and matches on `data().toInt() == id`, walking every top-level menu of `Frame().menuBar()`. The first match is triggered only if it is enabled. This logic is not specific to this test, so I want it in a shared test header under tests/core/ui. The project is already moving repeated test helpers into shared ones; another test file is switching to a shared folder-listing helper.

I'll include the shared header and call `OpenMenuItem(*Frame().menuBar(), id)`, which should return the matching action or null. `Choose` keeps the policy: return false when the item is null or disabled, otherwise trigger it and return true. I still need to check that the shared helper emits `aboutToShow` on every menu and submenu it walks, skips separators, matches on the action's data, and returns the first match. If it does, existing callers of `Choose` behave as before.